If the main window's start-up raises an error that no handler traps, it happens before the event loop runs, so the user does not get the runtime's usual error box. Start-up errors should be reported the same way as any other untrapped error.

Right now main builds the rt::Application, registers the controls, and then calls rt::Form::get<tessadrel::Form1>().Show() directly, before app.exec(). Getting the form runs its start-up code. An untrapped error thrown there escapes main synchronously, outside the event loop, so it probably never reaches the runtime's error box. I want the load to happen from inside the loop. A queued QMetaObject::invokeMethod on &app with a lambda that only calls rt::Form::get<tessadrel::Form1>() does that.

I am dropping the explicit Show(). The form should show itself once its start-up has passed, so a window whose start-up fails is never shown half-built. I still need to check that Form1 (or rt::Form in general) really shows itself after loading, and that the runtime's error path catches exceptions raised from queued calls. A test should make start-up throw an untrapped error and check that the error box appears. It should also check that the window appears normally when start-up succeeds.